When reading tar entry names, the UTF-8 evidence gathered from the legacy names is inconsistent. A limited number of valid names decides whether the names look written in UTF-8, but every valid name can mark them as valid UTF-8 by chance. Both judgements should rest on the same first few valid names, matching the archive-wide name decoding.

In decode_tar_entry_name, each gathered name is added to legacy_parts, then tested with has_non_ascii and platform::is_valid_utf8. The counter `checked` is compared against utf8_checks_before_trust() only inside the condition that sets utf8_beside.written. It also increments only while written is still false, because of short-circuiting. The by_chance check has no such bound, so a valid name far down the list can set utf8_beside.by_chance even though it would never count toward written. The two flags therefore describe different samples. decode_archive_names is being changed the same way: its comment now says at most the first few valid names are looked at, "as for the choice".

I will fold the bound into `valid` itself. Then only the first few valid non-ASCII names count, whether or not written is already set, and both flags read from that same set. This is simpler than adding a second counter. ASCII-only names and invalid UTF-8 stay outside the count, as they do now.

A test should build a tar whose only valid-by-chance name comes after the trust limit of valid names. by_chance should stay false there. When that name falls inside the limit, by_chance should be set.